When a drill window is closed with the window manager's close button or Alt+F4, it does not behave like the rest of the program's screens, which leave only by their own way. A closed drill should be given up, left unrecorded, and send the pupil back to the hub. The exception is a drill whose end has already begun: that drill should finish its normal way.

The drill form header declares signals for an unrecorded end and a recorded end. It has no close handling, so a window-manager close goes through default handling and the drill's run is never told. The other screens are being moved to a shared helper, ui::closeByOwnWay. The helper accepts the close only when the navigator set closingProperty on the screen. Any other close it ignores, and it runs the screen's way back instead. For a drill, the way back is a private abandon(). It asks m_run.abandon(), which probably refuses once the end of the drill has started, so a close during endOfDrill's cover does nothing. When abandon() succeeds, it syncs the clock and emits endedUnrecorded, so the navigator returns to the hub as it does for a practice level.

I declare closeEvent as a protected override, next to the constructor, and add abandon() beside endOfDrill(). I also widen the endedUnrecorded comment to cover this case. A test should cover three things. First, a window-manager close mid-drill emits endedUnrecorded once and no recorded. Second, a close after the end has begun emits nothing. Third, a close the navigator asks for is accepted.